The two-images dialog can only run the fixed set of pairwise operations on I1 and I2. Users also need conditional thickening from that dialog: grow a binary marker image so that it stays within a second, condition image. In this mode the dialog should make the roles clear. It needs its own "Conditional Thickening" title, buttons labelled "Set Internal Marker" and "Set External Marker", and a single "Thicken" action. The result should go to the condition image's document. Mismatched images should be refused, and a size mismatch should show the usual different-sizes message. The source images must stay untouched, and the model behind the dialog needs tests.

Right now CTwoImagesModel holds two document pointers, i1_ and i2_, which DocumentClosing clears. It exposes Run(operation, connectivity) for the operations listed in OperationNames. The dialog hardcodes "Set I1", "Set I2" and "Two images operations" and builds one button per operation name. No part of the model or the dialog knows about conditional thickening. The filter already lives in filters/morphology.h as ConditionalThickening(condition, marker), so the missing piece is wiring it into this dialog.

I could write a separate dialog. But picking two documents, tracking their closing and handing back a result is exactly what CTwoImagesModel and CTwoImagesOperationsDlg already do. So I'll add a mode instead: an EMode with Operations and ConditionalThickening, fixed at construction. The model answers WindowTitle, FirstButtonText and SecondButtonText according to the mode. That keeps the text testable without Qt. The existing dialog constructor delegates to a new one that takes a mode. In thickening mode the dialog adds a "Thicken" button and skips the operation buttons.

RunThickening in the model returns nullptr in these cases:
- either document is missing;
- either image is invalid;
- the widths or heights differ, in which case it first shows kDifferentImageSizes the way Run does;
- the depths differ, with no message.

Otherwise it calls ConditionalThickening(condition, marker), with i2 as the condition and i1 as the marker. The argument order is easy to get backwards, so a test has to pin it. The dialog's RunThickening sends the result to I2's document, wraps the computation in a wait cursor because it may iterate for a while, and passes the result to resultHandler_.

Edge cases: only one document set, an empty image, a wider image in either slot, and equal sizes with different depths. Of these, only the size mismatch should produce the message. The depth check comes after the size check, so the differing-depth image in my test shares the other's size to make sure it does not trigger the size message. The result is a new image, so the sources must come out unchanged. No message should appear on the success path.

For tests, one case table checks that both modes report the right title and button texts and that Mode() round-trips. A fixture builds a 7×7 frame with a 5×5 block as the condition in i2 and a three-pixel run inside it as the marker in i1. The first test checks several things:
- the result equals ConditionalThickening(i2, i1) computed directly;
- the result differs from the marker, so something actually grew;
- every pixel is between the marker and the condition;
- both sources are unchanged;
- no message appeared.

A second test walks the refusal cases. For each it checks that the result is nullptr and that a message appears only in the size-mismatch cases. It uses extra documents from a separate CVistrelApp so the fixture's app is not disturbed.